The crash tests for the save file and for the world walk each copy the same fork-report-kill loop. The loop forks a child that works without end and reads its progress reports through a pipe. It keeps a smoothed estimate of the time per step, sleeps a random part of one step, sends SIGKILL, checks that the child died from a signal, and then drains any remaining reports. Two copies of subtle process and timing code will drift apart as either one is tuned. I want one shared piece of crash-test support that both tests use, with each test's behaviour left as it is.

Today both crash tests create a pipe, call fflush, and fork. The child closes the read end and runs its endless work: CommitForever in one test, and WalkingGame::WalkForever in this one. The parent closes the write end and reads up to reports_first(random) fixed-size reports. From the second report onward it blends each gap into a running mean by halves. It then sleeps for that step time scaled by a random fraction and kills the child. It asserts that waitpid returns the child and that the status is WIFSIGNALED, with a trial-numbered message otherwise. Finally it drains the pipe so the last report seen is the one in flight. Only the report type, the child body, the step variable, the fraction draw and the message wording differ between the two copies.

I will move this into a template helper, KillWhileWorking<Report>, in a shared test support header. It takes the child body as a callable that receives the write fd, the number of reports to wait for, a pointer to the running step estimate so the smoothing carries across trials, the sleep fraction, a pointer to the last report, and the trial number for the messages. The helper's gtest ASSERTs abort only the helper, not the calling test. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a fork failure or a child that exits on its own still stops the trial. Both random draws are made at the call site as arguments, as before. Argument evaluation order is unspecified, though, so the draws may come out in a different order than in the sequential code.

The save-file test keeps its last value in a different variable type, so it copies into an int32_t and back. Here walk_report_t is passed directly, and last starts at zeros. Existing assertions on the recovered state should still pass without change.